A large ledger can lack its running sums and its later indexes, for example after a migration leaves the indexes out. Today the program has no way to fill these in while it is in use. The window should build whatever the file lacks in the background and show its progress in the status bar. It should give way to the user's own writes. If it is stopped partway, the remaining work should wait for the next time the file is opened. Balances should refresh once the build finishes.

Right now MainWindow loads everything in its constructor, and nothing fills in the sums or indexes a file lacks. I want a SumsBuilder owned by the window. It is made in a separate prepare step but only started from showEvent, through a zero-delay timer, so it does not run before the window is on screen. The guards matter more than the start itself. There is no build if a builder already exists, if the window is unloaded, or if the file is closed or read-only. There is also none if the file's kdf is below the iteration count for its passphrase, because that file is about to be replaced. Any StoreError while checking SumsBuilder::needed means there is nothing to build.

While the build runs, DataFile has to know the sums are built elsewhere. Any exclusive operation stops the build first, and a waiting write tells the builder to give way. All three hooks, and the progress panel, must be cleared in stopBuild. The destructor calls stopBuild, so a pending build never outlives the window. The finished signal is queued, and the teardown is deferred again with a zero-delay timer so the builder is never deleted inside its own signal; accounts_ is then reloaded. loadEverything probably needs a look so that it sets this up before counting. Tests should check that a read-only file never builds, that closing mid-build leaves the rest for the next open, and that the balances after the build are correct.